When a popup message is sent to a target the messaging tool cannot address as written (too long, containing '#', or holding a control byte), the send still resolves the name and hands it to the sender. Such a target should fail like any undeliverable one, with nothing sent out.

Today MessengerService::send parses the target as a dotted address and, failing that, asks m_resolver for an address. It then passes the target, the address and the text to m_sender and takes its result as delivered. Nothing checks first whether the target is a name the tool can take. A name that is too long, contains '#', or holds a control byte still goes to the resolver and the sender. What happens then depends on the tool, and it may be sent somewhere other than where the user meant.

I want to gate the whole resolve-and-send step on a platform check, platform::popupTargetAcceptable. I put it in the platform layer because the rules belong to the tool, not to the form. delivered starts as false, so a rejected target takes the usual failure path, and the wait cursor is still restored. I put the gate before the resolver so no lookup goes out either. A test should feed a target containing '#', an overlong one and one with a control byte. It should check that neither m_resolver nor m_sender is called and that the result is reported as undelivered. A plain valid name should still go through.